The code in the tests and the AI planner decides what a field cell holds by comparing CFieldBlock::m_value against magic numbers: -1 means empty, 0 or more means a block, -2 or less means wall. This is scattered, easy to get wrong, and hard to read. Each check should state its meaning directly.

Right now OutsideCells counts cells with m_value <= -2. The filled lambda in Plan treats m_value >= 0 as occupied, and the hole counter looks for m_value == -1 under a covered cell. The same encoding shows up in BlocksInField, FillForFourLines, the colour-step filler, the fixture's Fill helper and the screenshot test. A mistyped sign or off-by-one in any of these would silently miscount, so I want named predicates on CFieldBlock, IsEmpty, IsBlock and IsWall, and every such test should call them. I could instead add named constants and keep the comparisons, but that still makes each caller remember whether walls sit at or below -2. Putting the predicates on the cell keeps the encoding in one place.

The three predicates must match the old ranges exactly, including values below -2, which count as walls. Writes such as cell.m_value = colour stay as they are. A small test should check each predicate at -3, -2, -1, 0 and 6. The existing tests should pass unchanged.